Several test fixtures set a point's function by hand. Each one reads the sub-device record, writes the raw InputAction field and writes the record back. This ties the tests to the sub-device record layout. The tests should express point settings through a shared helper so that a layout change does not break them one by one.

Right now setFunction in this fixture takes the SubDevices table and reads the given record. It then sets SubDevField::InputAction as an int16 on the buffer and calls WriteCurrent, asserting on both the read and the write. The same four lines appear in other test fixtures, along with similar raw field pokes for output type, follows-fire and sensitivities. That duplication is the only reason this file includes model/SubDevFields.h. I want the tests to describe what they mean, not which byte offset they touch.

The plan is one shared support helper that sets a point's function on a TSubDevice and reports success. This file calls it and drops the SubDevFields include. I keep a single ASSERT_TRUE around the call, so a failed read or write still fails the test, though it no longer tells me which of the two failed. The helper has to keep the same cast to int16. The same replacement belongs in the sibling fixtures.